Every frame of a split bulk read allocates a fresh URB, IRP and partial MDL for each of its chunks and frees them all when the frame ends. A full frame runs to 22 chunks, so a steady stream makes dozens of nonpaged pool allocations per frame, each one a chance to fail in the middle of acquisition. We want each chunk's request made once and reused on later frames, so that steady streaming allocates none per chunk. Those requests must still be freed when the stream ends or the device configuration ends, leaving nothing behind.

Today `SubmitChunk` builds each chunk's request from scratch. It takes a zeroed URB through `PoolPointer`, an IRP from `IoAllocateIrp` sized one past `next_->StackSize`, and an MDL from `IoAllocateMdl` over the chunk's slice of the buffer. It then hands the three to the chunk's `BulkChunkRecord`. `ReleaseRead(submitted)` walks the submitted records under `submitLock_` and frees the IRP, the MDL and the URB of each. So a frame's 22 chunks cost 66 allocations and 66 frees every time. The record array itself is already kept between frames when `keepRecords_` is set, which shows the allocation churn is seen as a cost worth avoiding.

I'll keep a separate array of per-chunk parts (IRP, URB, MDL) as a member of the transport. I won't fold the parts into the records, because the record array is zeroed in `ReleaseRead` and can be replaced when the chunk count changes; the requests need to outlive that. A new helper hands out the parts for a given index. When the index is past the current capacity, it grows the array to the larger of index+1 and `recordCapacity_`, copies the existing entries over, and zeroes the new slots, so requests already made survive. Any part that is null is allocated on first use. An existing IRP goes through `IoReuseIrp` instead of being freed. The URB is zeroed before `UsbBuildInterruptOrBulkTransferRequest`, as the pool helper used to do. The records still point at the same URB, IRP and MDL, so the completion routine and cancellation code probably need no change, but I'll check them.

The partial MDL is the delicate part. `IoBuildPartialMdl` has to run over the new frame's `wholeBufferMdl_` each time, because the acquisition alternates buffers. An MDL that was mapped, with `MDL_PARTIAL_HAS_BEEN_MAPPED` set, cannot simply be rebuilt. Its page array also has a fixed size from its original allocation. A chunk of an unaligned buffer can span one more page than the same chunk of an aligned one. So I compute the room from `mdl->Size` less the MDL header, divided by the size of a PFN. If the MDL was mapped or the new chunk spans more pages than that, I free it and allocate a fresh one. Preparing it for reuse in place would not help the too-small case, so freeing covers both cases in one path.

If an allocation fails partway through, the helper returns the failure and whatever it already made stays in the array. The next read reuses it, and the explicit free releases it. `ReleaseRead` loses its argument and frees nothing per chunk, since every submitted chunk has completed by then. The freeing moves to a public `FreeChunkKits`, which takes `submitLock_` and frees every non-null part and then the array. It must only run with no read in progress. The stream's end and the configuration's teardown have to call it; I still need to look at those paths and wire them. The `PoolPointer` include goes away.

The tests should compare allocation counts by tag across frames. The first frame should show the record array, the kit array, 22 URBs, 22 IRPs and 22 MDLs on top of the commands' allocations. The second frame should show only the records, the commands and the whole-buffer MDL. Live blocks should stay at the baseline plus 1 + 22×3 until `FreeChunkKits` brings them back to the baseline.

A second test should alternate reads between an aligned buffer and one offset by 100 bytes. That checks both that the data lands in the right buffer and that the bytes before the offset stay untouched, which exercises the rebuilt MDLs. The allocation-failure sweep needs `FreeChunkKits` after each read, so each read starts with no kept requests, and its per-read count rises by one for the kit array.